The Wine end-to-end tests do not yet cover two things the tool must get right when it writes member files into the output folder. First, another program that can write that folder may put a link to the container at a member's path just before the tool opens it. The tool has to notice that the file it opened is the container and leave the container whole, not truncate it to nothing. Second, an existing member file that is hidden or system must be refused and left untouched. Any other existing member must be replaced and end up with the attributes of a new file. Both behaviours should be pinned under Wine.

Today the Wine tests cover a growing container, compared as it stands, plus a few shared cases. Nothing exercises the moment between the tool deciding on a member path and opening it. The danger there is clear. A tool that looks the path up first and then creates the file with truncation would cut the container to nothing if a link to it appeared at that path in between. The only meaningful check is on the file actually opened, so the test has to land the link inside that window, deterministically.

To do that, the launcher that runs the program as its debugger needs one more option, --swap-at-create <name>. It adds a field to Options, accepts the option in ReadValue, and counts in Watching so the debugger is attached. It also adds a CreateFileTrap beside the existing traps. The launcher waits for the first CreateFileW whose disposition is anything but OPEN_EXISTING, at a path ending in the name. Just before that call runs, it places a hard link at the path. The link leads to whatever the path with ".swap" added points at. The test makes that ".swap" entry as a symlink to ../c.uq, so the launcher needs no knowledge of the container.

Renaming a symlink over the path looks like the obvious way to swap it, but it does not work here. Wine opens the file a link leads to in order to move it, and it cannot move a symbolic link to a file that is held open. A hard link avoids both problems and is what a hostile writer could really do.

The race case uses a two-row container. Row 0 goes to 000.bin normally, and the swap targets 001.bin, which the setup fills with unrelated bytes that the link then replaces. The expected result is found lines for 0 and 1, then the report "I/O error 32.", exit status 1, and no pause. Only member 0 should be written, and 001.bin and 001.bin.swap should be kept. I still need to confirm that CheckCase compares the container afterwards, so that "left whole" is actually asserted and not just implied by the error.

For attributes, Wine stores DOS attributes in the extended attribute user.DOSATTRIB as hexadecimal, the way Samba does. I need a small reader built on getxattr, which means including sys/xattr.h. A regular file without that attribute counts as archive alone, 0x20. A helper builds a one-row case whose old 000.bin carries a given attribute string set with setxattr. A plain archive file would tell us nothing, so the cases are these:
- Hidden (0x2) and system (0x4), each run in a loop under SCOPED_TRACE, must end with "File access denied.", status 1, and no pause. The old bytes and the old attribute value must both be unchanged.
- A file marked 0x2120 (temporary and not indexed, beside archive) must be replaced, and afterwards read back as exactly 0x20.

These tests pin observable outcomes, not the tool's internals. That matters because Wine's own CREATE_ALWAYS differs from the Windows call the tool intends, and the comments should say so. If the tool already behaves this way, the tests hold it there. If it does not, they show exactly where it falls short. The launcher comments also need a description of the new option next to --grow, which notes that it too needs ULMOR_TEST_SLEEP_LOG.